Links inside the console folder let the emulated storage reach further than it should. A medium folder such as mc0 or hdd can be a link to somewhere outside the console folder, or to the console folder itself, and the console uses it as the card. Inside a medium, writing to a name that is a link writes to whatever the link names. For example, a save's temporary name linked to the card's icon file would overwrite the icon. Deleting a link to a folder is refused. Writes and deletes should act on the entry itself. A medium that leads out should count as missing, with a note on stderr saying why.

Today medium_find checks that root/sub is a folder, which follows links, and stores its realpath in m->dir. It never compares that against the root, so a medium link can point anywhere, including at the root itself. I will realpath the root too. The medium is refused with -ENODEV unless its real folder lies inside the real root and is not equal to it. A medium that links to a sibling inside the console folder is still accepted. When a card silently disappears, the user needs a reason. So at startup, after plat_storage_prepare, I report each medium link that medium_find now rejects but that still resolves. A dangling link is left alone, because it is simply missing, as it appears.

In resolve, an existing entry is currently followed with realpath, and only the final target is checked against m.dir. A write therefore lands on the link's target, which may be another file in the same medium. open_file picks RESOLVE_CREATE only for OPEN_CREATE, so a plain write to an existing link takes that following path. I will give resolve an entry mode for writes. It skips the lstat and realpath of the entry and goes through the same parent-folder check that new names use, so only the folder is resolved. RESOLVE_CREATE no longer appears in this file, and the enum and any other callers still need a look. The errno handling after the lstat has to skip entry mode, because the lstat does not run there. Only RESOLVE_EXISTING should turn a missing entry into -ENOENT.

open_file then lstats the host path and returns -ELOOP for a link, before the folder and regular-file checks. I prefer refusing over following the link to a target inside the medium, because the point is that a write never touches a file other than the one it names. Reads keep RESOLVE_EXISTING, so links inside the medium still work for reading. A write to a missing name without OPEN_CREATE now gets past resolve, and it probably fails at the open itself. delete_file switches to lstat, so a link to a folder is unlinked instead of refused with -EISDIR.

Tests should cover these cases. A medium linked outside the root, or to the root, gets -ENODEV, and a sibling link still mounts. Writing through a link returns -ELOOP and leaves the target untouched. Reading through an in-medium link still works. Deleting a link to a folder removes only the link. The startup report names the outside links and counts them.